Number patterns format wrongly in some common cases. When the GUI sets the process locale from LANG, and that locale uses a comma as its decimal character, rounding reads the wrong digits back and the numbers come out wrong. A pattern that starts with its decimal point, such as ".00", loses its fraction. A "," or "." written after the last digit, as sentence punctuation, is taken as part of the number instead of being printed as written. Numbers must come out right whatever locale is set, and patterns must be read the way a person writing them means them.

`DecimalHalfUp` gets its digits by printing the value with `snprintf` and "%.14e", then walking the buffer up to the 'e' and skipping only '.'. printf follows the process locale. Once the GUI calls setlocale from LANG, a German or French locale writes a ',' there. The comma is kept as a digit, the digit string is one character off, and the half-up rounding after it works on bad data. I am replacing the print with `std::to_chars` in scientific form, precision 14. It never reads the locale, so '.' is guaranteed. It does not add a terminator, so I write a NUL at the returned pointer and keep one byte of the buffer free for it. A 15-digit mantissa with sign and exponent fits easily in the 32 bytes. I will also leave a comment saying why printf must not come back.

In `FormatNumberPattern` the body starts at the first '0' or '#'. For ".00" that puts the '.' into the prefix, so the body has no point and the zeros count as integer digits. If the character just before the first digit placeholder is '.', I move the start back onto it. The end has the opposite bug: the loop takes every ',' or '.' after the digits, so in a pattern like "0.00." the closing period becomes part of the body. I will scan the whole run of placeholders but end the body after the last '0' or '#'. Any ',' or '.' after that stays in the suffix, printed as written. I am keeping `IsPlaceholder` for the scan and adding a digit-only check beside it.

The grouping and decimal characters now come from one locale query made once per call, not from two separate getters. Both then come from the same snapshot, which is probably what that shared query is for. It still needs a check that it exists and returns both fields. The `<cstdio>` include goes and `<charconv>` comes in.

Tests should run with a comma-decimal locale set in the process and check that a value needing round-half-up comes out with the right digits. They should check that ".00" gives two fraction digits and no integer digits in the pattern. They should check that a trailing "." or "," after the digits appears in the output unchanged and does not change the grouping or the fraction count. Case: a '.' that is both first in the pattern and followed by digits.